Scanning an HFS+ volume that holds many files uses far more memory than it should. Every catalog record carries fields that are rarely or never needed, and the records are copied several times while they are collected and merged. Large volumes should be scannable without exhausting memory.

Right now each HfsCatalogRecord holds a full HfsFork for the resource fork, and decodeCatalogRecord fills it for every file. Each record also carries nodeByte and recordOffset. keep() stamps nodeByte and decodeCatalogRecord sets recordOffset, but these look like leftovers that finishRecords and later code no longer need. I should confirm that with a search before I drop them. The resource fork only matters for compressed files, whose data may live there. So I'm turning it into a unique_ptr that is filled only when isCompressed() is true. Anything that reads resourceFork now has to check for null. For an uncompressed file, a null pointer just means "no fork kept". Keeping that data inline with an optional would leave each record's size about where it is, which is why I'm using a pointer instead.

The savings on each record are only part of it. finishRecords currently moves every record into a std::map keyed by ID and then into records_, and indexOf_ is a separate hash map. I'll merge stale_ into found_ and sort by index in place. indexOf_ becomes a lookup function, and found_ is reserved from the header's leaf record count, capped by catalog size / 64. Deep-scan chunks also drop to 1 MiB. The test should pin down the rule that the first record of an ID wins, and that none of the other distinct IDs are lost. It needs to cover both Standard and Deep modes, and check that file content can still be read.